The Unicode `DeviceContext::DrawText` does several jobs in one long body. For single-line text it works out where the line sits in the rectangle, honouring the horizontal and vertical alignment flags, alongside the multi-line word-wrapping path. I want the single-line placement pulled out into its own piece so `DrawText` reads as a short dispatch between the two modes. Drawn output must not change: the same flags must place text at exactly the same pixels as today.

Today, when `DT_SINGLELINE` is set, `DrawText` measures the string with `horizontalAdvance` and takes the height from the font metrics. It picks x from `DT_CENTER` or `DT_RIGHT`, otherwise the left edge. It picks y from `DT_VCENTER` or `DT_BOTTOM`, otherwise the top. From these it builds the `QRect` box, and then forces `nAlign` to `Qt::AlignLeft`, because the box is already exactly the text's size. That arithmetic depends only on the metrics, the string, the rectangle and the format. So I'll move it into a file-local function in an anonymous namespace that returns the box. The caller keeps the `nAlign` override and the multi-line branch stays where it is. This matches the small extractions being made elsewhere at the same time: colour-table reading, the menu-bar rewrite and classic image drawing.

The one thing to check is that the helper takes the rectangle by const reference and computes `rect.Width()` and `rect.Height()` itself, instead of using the `nWidth` and `nHeight` locals the caller already has. Those locals are probably just the rectangle's width and height. I need to confirm that before relying on it, or the centring would shift. Precedence stays as it is: `DT_CENTER` is tested before `DT_RIGHT`, and `DT_VCENTER` before `DT_BOTTOM`. The integer halving rounds the same way. Text wider or taller than the rectangle still gets a negative offset when centred, which the current code already does.

A test should pin the box for each alignment combination: default top-left, centre with vcenter, and right with bottom. It should include one string wider than the rectangle, and compare against values computed from the font metrics. A case with both `DT_CENTER` and `DT_RIGHT` set confirms that centring still wins.